The GUI tests for the receipt/payment windows and for the deposit windows each carry their own private copy of the same driving helpers. These cover opening a window with a recorded print dialog, typing into a control and pressing Return, getting the code editor of a lookup frame, saving with F10 and reading back the printed number, and saving a screenshot when FRTRADE_SCREENSHOT_DIR is set. The copies have already begun to drift. I want one shared set of window-driving helpers that every window test uses, so behaviour stays consistent and new window tests do not copy the code again.

Right now the receipt window test class has its own nested Printed struct holding docNo, year and code. It has a templated open<Form> that creates the form, sets DocKind, installs a print-dialog shower that appends to an optional list, shows the window and waits until it is active. It also has type(), which focuses the widget, selects all if it is a QLineEdit, sends the keys and presses Return. Then come codeEdit() for a TFaFrame, saveWithF10(), which presses F10 and returns the last printed docNo only if the list grew, and screenshot(), which grabs the widget into FRTRADE_SCREENSHOT_DIR. The deposit window test has almost the same code word for word. Its screenshot helper carries a comment and the receipt one does not, so the two copies are already starting to differ.

This is duplication, not a bug. Every window test repeats the same driving code, so a fix in one copy, such as a better wait for window activation, does not reach the others. The form side is being consolidated at the same time. TFrRc and TFrPreRCPT now derive from a shared HeaderAmountForm and build their controls through FormControls helpers. The tests should follow that pattern and get their common pieces from one place.

I plan to put the helpers in a WindowDriver header in the testsupport namespace, next to TestEnvironment. It will expose PrintedDocument, openWindow<Form>, typeInto, codeEdit, saveWithF10 and keepScreenshot. A shared base QObject class for the tests would also work. Free functions fit better, though, because the tests already build a TestEnvironment as a value and need nothing else in common. I am renaming type to typeInto and open to openWindow on purpose. Once `using namespace testsupport` is in effect, bare names like type and open are too generic and could easily clash or read ambiguously. screenshot becomes keepScreenshot, which says what the function actually does.

The templates need care. saveWithF10 used to take TFrRc& or TFrPreRCPT& depending on the copy. The shared version should accept any widget, or be a template, so that both forms work. openWindow needs DocKind and setPrintDialogShower on the form. Both forms probably get these from HeaderAmountForm now, but I still need to check. The nullable printed list has to stay optional, because several receipt tests open a window without recording prints. The mixed R/P test assigns openWindow<TFrPD> to a std::unique_ptr<TFrRc>, which depends on TFrPD deriving from TFrRc. That conversion still works as long as openWindow returns unique_ptr<Form>. saveWithF10 must keep returning an empty string when nothing was printed, because the tests use that in QVERIFY2 to report failure messages from env.errors() and the prompter.

In this file the other changes are mechanical. I include WindowDriver.h, add `using namespace testsupport`, delete the local helpers and rename the call sites, including the ones inside fillHeader. The local focus(), db(), year2(), invoice() and typeLine helpers are specific to this file and stay here. The deposit test gets the same treatment, and its fill helper switches to typeInto. Any other window tests that copied these helpers should be moved over as well.

No new assertions are needed. The test is that the existing scenarios still pass unchanged. Receipt and payment are saved with F10 and the printed code is checked, the number is reloaded, rights are checked, and the receipt is cancelled. Screenshots for "receipt-window" and "payment-window" should still be written when the environment variable is set. If a scenario fails only after the move, the shared helper has behaviour that differs from the old local copy.